The page-reading tests still pull in the GTK file-drag testing helper, which these tests probably no longer need. The direction-control test's comment also dwells on how the filename looks rather than what the test guards against. Tidy both so the file states only what it relies on.

The direction-controls test builds a filename from kOverride followed by "gpj.fp5", writes a people table there and checks that the text around the name stays in order. Its comment says the raw name reads as a picture "5pf.jpg" and also turns the rest of its sentence around. Only the second point is what the test asserts. The remark about the picture-like name invites readers to look for a file-type check that does not exist. I'll cut the comment down to the effect that matters: shown raw, the name reverses the rest of its sentence.

The file also includes shell/gtk/testing/file_drag.h. These reading tests probably don't simulate drops anymore, so the include is likely dead. Before dropping it, I need to confirm that nothing in the file uses a drag helper from that header and that none of the remaining headers relied on it transitively; the build will tell me. No behaviour changes, so the existing tests should pass unchanged.